When the catalogue of payment instrument kinds is kept by the other program with names padded with blanks to the column width, or written in small letters (for example "Cheque Diferido"), picking a deferred cheque in the payment form does not show its bank, number, due date, branch, drawer and account fields. The due date and other details are then not captured. A deferred cheque should behave as one whatever the padding or case in the catalogue. It should be stored under its name without the trailing blanks, and the catalogue's own lettering should be kept.

Today `campos_de_pago` decides which fields a payment instrument needs by comparing the document name exactly against "CHEQUE DIA", "CHEQUE DIFERIDO", "CERTIFICADO CREDITO" and "RESGUARDO". The combo in `forma_pago::cargo_combo` is filled straight from TR000049's Nombre column. A name stored as "CHEQUE DIFERIDO      " or "Cheque Diferido" matches none of the four literals, so the function returns the empty CamposPago and the cheque fields stay hidden. Because that catalogue belongs to the other program, I can't rely on it being uppercase or trimmed.

I'll fix this in two places. In `campos_de_pago` I trim and uppercase the name once before comparing, so every caller gets the tolerant match, including code paths that reopen a stored payment. In `cargo_combo` I trim each item's text after building the list, so what the user sees, and what ends up in `Pago::documento`, carries no padding. I trim but don't uppercase there, because the stored name should keep the catalogue's case. I prefer normalising in these two spots over rewriting the table or normalising only inside `Tpago`, because the table isn't ours and other screens probably call `campos_de_pago` too. `forma_pago::doy_nombre` may also need a look, since it probably looks names up against the raw column.

The test rewrites the deferred-cheque row in TR000049 to a padded uppercase name and then to a mixed-case name. For each, it finds the combo entry case-insensitively and activates it. It checks that cmbBanco, edtNumero, mskVencimiento, sucursal, librador and nro_cuenta are not hidden. It then fills in an amount, number and due date, and accepts. The payment must save with no error message, `documento` must be the trimmed name in its original case, and the due date and number must be kept. The update's where clause uses upper(rtrim(nombre)), so the second case still finds the row after the first has changed it.